Several export tests each hand-roll the same pattern of starting an ExportJob with a promise, waiting on a future with a timeout and pulling out the result. The fuzz-regression test is one of them. These copies differ slightly in how they report a failed start or a timeout. The wait should be written once and shared, so every test reports these cases the same way and a start failure shows its text.

In the fuzz-regression test, each kept input builds a one-worker ExportJob. It starts the job with a callback that sets a std::promise, asserts that the future is ready within three seconds, then calls get() and drops the result, and finally checks peak resident memory. If start fails, ASSERT_TRUE only says false and gives no reason. The same promise-and-wait_for code appears in the export, fault and joining tests, and the export tests have their own runToEnd/Outcome helper. I'm moving all of them onto the shared support/job_harness.h. There, runJob(job, timeout) returns a JobEnd that holds the start result, whether the job ended, and the final result. JobWatch covers the tests that stop a job mid-run.

Here I call runJob with the same three-second bound. I assert first that end.start did not fail, streaming its text, and then that end.ended is true. As before, the test ignores the job's own result: a damaged input may fail, but it has to end quickly. The peak-memory check stays as it is. The future include goes and chrono comes in for the timeout. The test should still pin both the time bound and the memory bound for every kept input.